When a sub-detail's rows run past the end of a page, the rows on the following pages appear with nothing above them. In the timetable printout, a long comment or subject list that spills onto a new page gives no sign of which timetable it belongs to. A sub-detail header should be able to print again at the top of each page or column its sub-detail continues on, just before the row that moved there. Its before-print handler should still be able to suppress it. Without the option, the header should print once, as it does today.

Today, when `ReportRunner::printBand` finds that a band doesn't fit, it moves to a new page or column and re-prepares the band, because page numbers may have changed. After that it places the band. A sub-detail's header band prints only where the sub-detail begins, so a list that breaks across pages carries on bare on the next page. The runner already has what it needs at the break. It knows the band's kind, the header is reachable through `headerBand()`, and `printFixed` can lay out a band at a position and return its height.

My plan is to add a per-band setting, `repeatOnNewPage`, stored on `ReportBand` next to `printIfEmpty` and off by default. Then, in the page-break path for a `BandKind::SubDetail`, if its header has that setting, I print the header at `columnLeft()`, the current y, and advance y by the height returned. This happens before re-preparing the row, so the row lands under the header. Doing it at the break keeps it scoped to continuation pages. A separate mechanism like a page header would not know which sub-detail is running. Routing it through `printFixed` should let the header's before-print handler run as usual, so a caller can keep the header off the first page by checking whether any rows have printed yet. I still need to confirm that `printFixed` honours the handler's print flag and returns zero when the header is left out. I also need to check that it behaves in multi-column layouts, where the break is `advanceColumn`.

The timetable form then adds a sub-detail header with a bold label holding the title and the timetable's abbreviation. It counts printed sub-detail rows, resets that count for each master record, and prints the header only when the count is above zero. The label's height comes from the font's text height.

For the runner test, I want one master row and twenty 20-pixel sub-rows on a short custom page. The first page should read "ANA", "L1" with no continuation header. Every later page should start with "ANA (sigue)". Exactly twenty "L" rows should print in total. With the setting off, no page after the first should show the header. The timetable test should check that a list that fits has no continuation label, and that a split list shows "HORARIO - GRUPO: 1A" above its first line on each later page.